Giving back a character's features takes two calls today, RestoreFeatures and then GiveLackingFeatures, and every caller has to make both in that order. A caller that makes only one leaves the character half restored. Restoring should be a single call that gives back, as they were chosen, the features a template no longer takes, then adds whatever race or class features are missing altogether. It should report everything it gave. Moving features into and out of the held-out-of-force list should also behave the same everywhere, including on load.

Several places move features between ClassFeatures and HeldFeatures, each with its own loop. HoldFeaturesTakenAway sets kFeatureHeldOutOfForce, moves the feature and returns copies. SeparateHeldFeatures moves already-flagged features without touching the flag. RestoreFeatures clears the flag and moves the features back. KeepStoredFeatures in the reader has a fourth variant: it pulls flagged features aside before it drops copies of feat-granted abilities. Alongside this, GiveLackingFeatures is a separate public step, so BringRecordsUpToDate and FollowFeatsRemoved each call both functions.

My plan has three parts. First, fold GiveLackingFeatures into RestoreFeatures: held features come back first, then lacking ones are built, and one list of names is returned. Second, add a private MoveFeatures(hold, predicate) that takes each matching feature out of its source list before testing the next one, sets or clears the flag, adds it to the other list and returns the moved features. HoldFeaturesTakenAway, SeparateHeldFeatures and the restore step all become calls to it. HoldFeaturesTakenAway can return void, because GiveTemplatesWhatTheyTake reports held features by their index past heldBefore. Any other caller that uses its return value still needs a check. Third, the reader can add every stored feature and then call SeparateHeldFeatures. Its de-duplication must then skip held features by their flag, so a held feature is never mistaken for the copy a feat gives again.

Tests should pin down four things. Loading a character with a held feature that shares its name with a feat-granted ability keeps the held one. After a template is removed, one RestoreFeatures call returns both the restored names and the newly given names, with the flag cleared on the restored ones. The restoringFeatures_ guard still makes a reentrant call return nothing. Features held by feats added earlier are still reported by GiveTemplatesWhatTheyTake.